The demo setup writes a settings file in which the demo sounds play at whatever levels they were recorded at. Because those sounds were made at different loudness, a first look jumps in volume from item to item. The demo should switch loudness levelling on, so every item plays at one loudness.

The `demo` function already prepares a settings file. It writes the START section through `IniWriteMany` with the fade values and `chkMin` set to NO, so the windows open visible. If that write fails, it returns `failure("cannot write " + paths.settingsFile())`. Loudness levelling now exists as a setting: the station loads it at start and the settings window gets a page for it. The demo never turns it on, so the uneven demo sounds play as they are.

I will build a `LoudnessSettings` with `Loudness = true` and store it with `SaveLoudnessSettings` into the same settings file, instead of writing raw keys with `IniWriteMany`. That keeps the demo in step with whatever keys and validation the settings code owns. I will leave the other defaults alone, including `TrimSilence`. A failed save reports the same "cannot write" failure as the START write. A test should run the demo and check that loading the settings file back gives `Loudness` set, with the START keys still present.